Opening a file, whether local or downloaded from the remote pane, treats a program that fails to start the same as a program that opened the file. The history shows a green success line when nothing actually opened. Users need a red failure line instead. They should still get the "no program" question only when no program is registered.

Today the remote environment's openFile hook returns a bool. Here false means no program is registered, and true covers everything else. Underneath, openWithDefault throws away the result of launch and returns true whenever a default application exists. So if the program cannot start, for example because it needs a terminal, openDownloaded still writes the opening line and the green openOk line. LocalCommands::open also returns quietly in that case. Two booleans or a separate error callback would be clumsy. I'd rather give ShellServices an OpenResult enum with three outcomes: Opened, NoProgram and NotStarted. The hook's type in RemoteEnvironment then becomes std::function<ShellServices::OpenResult(const QString&)>, so this header includes ShellServices.h. It also swaps its FtpOperations.h include for ConnectionSettings.h, like the other headers do.

A missing hook counts as NoProgram. NotStarted writes the opening line followed by a red MPUB_OPENFAILED line, and it never asks the no-program question. Tests should pin down all three outcomes for both the local and the remote open, including which history lines appear and whether the chooser question comes up.